When "--get_updates" is interrupted with a signal too late to stop the run, meaning during publication or after the run has ended, the outcome is wrong. A run that actually completed can be reported as cancelled or failed, or the signal is silently dropped. A signal that arrives before the run has properly begun can also be lost. Instead, a cancel that comes too late should let the command succeed as the run did, with one printed line saying whether the run had already published or had ended. The busy refusal should also come from whoever can name what holds the update marker.

Today `CommandGetUpdates` first checks `Event::Exists(UpdateMarkerKey)` and throws `kMsgUpdateRunning` before it even looks for a daemon. When a daemon consumes the channel, the command is passed along. A signal makes the wait callback ask the daemon to cancel, and the daemon's answer, the cancelled run's failure, ends the wait. Locally, a watcher thread does `g_cancelRequested.exchange(false)` and calls `CancelUpdate` once. If no manager is found, it logs that the signal is ignored. `CancelRun` only sets `cancel_`, and `Update` still calls `CheckCancel()` after logging the run as finished, just before `ReportRun`. So a late signal turns a finished, published run into a cancelled one.

The root of the problem is that the engine has no notion of a point past which a cancel must not stop the run. The other side of this work adds `RunStage` and `AdvanceRun`, and `CancelRun` records a `LateCancel` instead of stopping. `Update` now returns that value. My part is to carry it to the user. `RunUpdateForCommandLine` returns the `LateCancel`, and the local path prints one line when the run completed despite a request to cancel it. That covers a recorded `late`, a signal the watcher asked about, or a signal still pending in `g_cancelRequested`.

The daemon path is harder, because the command channel carries only a code and a text back. I could invent a richer reply format. But the channel already transports an `Exception`, so I will have a new `RunPassedUpdate` throw an exception whose code is the message number (`kMsgCancelTooLatePublished` or `kMsgCancelTooLateEnded`). These numbers are never used as a failure's code, so the client can recognise them, print the text, and return successfully. Matching on the failure's text instead would be fragile.

The watcher has to keep asking rather than fire once. `CancelRun` returns early while `running_` is false, that is, before `BeginRun`. So a single early call would be lost. Asking every 100 ms until `done` mirrors how the daemon is asked repeatedly. The engine side makes this cheap: `CancelRun` returns without logging once `cancel_` or `lateCancel_` is set, so the log and sessions hear of the cancel only once. For the same reason I drop `exchange(false)` and keep the flag readable, so that a signal arriving after the run returns still produces the too-late line.

The busy check moves. The daemon now refuses a run itself with `RunRefused`, naming what holds the marker: a run, a commit, or a configuration or product change. The client therefore no longer pre-checks before passing the command. In the local case, `MirrorMgr::CheckNotRunning()` runs before `SetMirrorMgr`. There the holder is another process whose purpose is unknown, and per the header the refusal is code 3036. I still need to check that `OnCommand` dispatches "command=get_updates" to `RunPassedUpdate`, and I need to add the declaration and the message-table entries.

There are several edge cases to handle. A cancel asked after the daemon's run ended but before its answer arrives yields a normal successful send with `asked` true, so I print the "ended" text. If the send was stopped while another command held the channel, `sent` is false and no run happened, so it stays a `kMsgUpdateCancelled` failure. A `LateCancel::kNone` with `asked` set maps to the "ended" message, because `LateCancelMessage` picks "published" only for `kDuringPublication`. Tests should pin down four things. A signal during publication must give exit success and the published line. A signal after `kEnding` must give the ended line and a run reported as finished, not cancelled. A signal before `BeginRun` must still cancel the run. And the refusal text must name the holder in both the daemon and the local case.